When the PostgreSQL server ends a session (an administrator terminates it, or the server shuts down), our database layer does not reliably report the failure as a lost connection. Callers cannot tell a dead session from a refused statement, and there is no way to reconnect with the same per-session settings. Failures should carry their SQLSTATE and a numeric native code. Server termination should count as a lost connection. The connection should remember that it was lost, reopen with its setup statements, and refuse to open at all if a setup statement is rejected.

Right now DbError keeps the native code as text and takes a connectionLost flag from whoever builds it. That flag is true only for SQLSTATE class 08, or when SQLGetConnectAttr reports SQL_ATTR_CONNECTION_DEAD on the driver's handle. A session the server terminates probably answers with 57P01, which is not class 08, so unless the driver also reports the connection as dead, the first failure looks like an ordinary refusal. The handle is also unpacked only when its meta type exactly matches SQLHANDLE. That probably misses what Qt actually stores, which would leave the state empty.

I'd rather have connectionLost() derive from the state alone. Class 08 plus 57P01, 57P02 and 57P03 count as lost, and 57014, a cancelled statement, does not, because the session survives it. A pure function of the state can be unit-tested without a server. The state comes from the first diagnostic record of the statement or connection handle. Before reading it, I check that the handle is valid, pointer-sized and not null. Qt joins several native codes as "1;35", so the native code becomes an int taken from the first one, which is the record that caused the failure. Connection gains a lost() flag that any lost failure sets and a successful open or reopen clears. It also gains sessionSetup statements, which open stores and reopen replays. If a setup statement is refused, open closes the connection again and throws that statement's error. I also add checkAlive, so an idle session the server has ended is noticed before the next command does any work.

Edge cases: after termination, the first statement meets the server's own termination, and the next one meets the driver's "connection lost". Both must read as lost. A refused setup statement is a plain refusal, not a lost connection.

The tests should pin these down. Three refused statements must give 42P01, 22012 and 42601 with a nonzero native code, must not count as lost, and must leave the connection not lost. For a terminated session, both attempts must be lost and set lost(). After reopen, the session must show application_name 'probe' again. A bad SET must fail open with a message that names the setting, and leave the connection closed. The test database needs a terminateSession helper that gets the backend pid directly through Qt rather than the query layer, so statement observers see nothing, and then terminates that backend from the admin connection.